A few lines in the test suite and sources go past the project's line-length limit or break away from its usual wrapping. The remote-catalogue browsing test is one example: two of its filter cases run long. The code should read as if the formatter had been run over it, so that later formatting passes produce no noise and reviews see only real edits.

In the table of filter cases in the BrowsesAsTheLocalCatalogueDoes test, the entries for RemoteFilter::kind(1) and RemoteFilter::numberPrefix("1-") each put the filter and a three-item list of expected numbers on one line. Those lines run well past the width the neighbouring rows keep to. The other rows are short, so they stay as they are. I break only the two long entries: the filter goes on the first line and the brace-enclosed list of numbers moves to a continuation line, aligned with the filter just inside the opening brace as the formatter would place it. Nothing in the cases themselves changes, so the test asserts exactly the same filters and expected numbers.

The same kind of cleanup is needed in other places too. It covers a long warn call and SQL string concatenations, the include order in the startup test, and the aligned QSet of piece units. Because this is whitespace only, no new test is needed. The existing tests just have to keep building and passing.